When a child process writes a large amount of output with no line breaks, the output pane shows it as one huge line, and laying that line out makes the view slow or unresponsive. Output without newlines should be shown split into lines of bounded length, so the pane stays responsive whatever the child prints.

Right now appendChildOutput hands the text to appendPlainText unchanged. The only bound is the overall one: a chunk longer than keptOutputCharacters keeps only its end, and dropEarlierOutput trims older content. Nothing limits the length of a single line, and since laying out a line costs in proportion to its length, one long unbroken chunk can still be very expensive. Dropping characters would lose output, so I want to insert newlines into any run that goes past a fixed length, about ten thousand characters, and apply this after the right() cut so the kept text is what gets broken.

I scan the text, resetting the line start at each existing '\n'. When the current run reaches the limit, I insert a break before the current character, but never before a low surrogate, so a surrogate pair is not split. If no break is needed I return the original string without copying it. A break inserted in one chunk does not carry over to later chunks, because appendPlainText starts a new block anyway. Tests should check that short lines stay untouched, that a long run gets breaks at the limit, that a surrogate pair at the boundary stays whole, and that existing newlines reset the count.